Loading a MAT-file or an Octave text file that holds a sparse matrix fails today. The error names the variable and says that sparse arrays, or values of type 'sparse matrix', are not supported. Saving a sparse matrix is not possible either. Real sparse matrices should load as sparse and should save as Octave's `save -v6` writes them, byte for byte. Code that uses sparse data in Octave can then round-trip it through files.

Right now mat_read rejects sparse arrays. For a MAT-file it ends in rt_error with "load: can not read variable 'sp_value': sparse arrays are not supported", and the text reader fails in a similar way on type 'sparse matrix'. mat_write has no sparse class at all. The value type can now carry compressed-column storage: a sparse flag, jc with each column's first entry plus the count after the last, and ir with the 0-based rows. So I can keep that form through the file code rather than expanding to full, which would lose sparseness on the way back. On write, class_word gives mx_sparse for a sparse double. The contents are ir and jc as int32 elements, then the values as doubles. I keep complex sparse, objects, arrays of more than two dimensions and HDF5 files as errors, and I update the header comment to say so.

The test uses the existing octave_sparse fixtures in both the MAT and text forms. It should check the name sp_value, the sparse flag, a 2x2 size, jc of {0,1,2}, ir of {0,1} and values of {1,2}. It should also write the MAT-file back and compare the bytes after the 128-byte header with Octave's file.